The tests for calling Stop and Start from inside the plugin callback repeat the same setup in almost every case: start a watch, advance the virtual clock one second, queue a press. The looped tests also repeat the same end-of-cycle checks: the host's Stop returns 0, nothing is left started, and the thread count is back to where it was. This copying hides what each test is really about, and it lets the cycles drift apart. I want these shared steps written once, so each test states only what is particular to it. The behaviour under test must not change.

Right now both fixtures, StopFromTheCallback and StartFromTheCallback, are plain aliases of PluginTest. Each test repeats StartWatching(), VirtualClockAdvance(kSecond), Queue(Press()) to get a press delivered to the callback. The two looped tests also end each of their kCycles iterations with the same teardown: TWAINButtonPluginStop() returning 0, ExpectNothingStarted(), and a wait for the thread count to return to threadsBefore within kWaitMs. Nothing is broken. The problem is repetition, and in the end-of-cycle block the two loops have already drifted: one runs the allocation check before the host's Stop and the other runs it after.

I'll add a small fixture, CallbackEntryTest, derived from PluginTest, and make both names aliases of it so the gtest suite names stay the same. It gets two helpers. StartAndPress() does the start, advance and press. StopAndExpectNothingLeft(threadsBefore) does the host Stop, the nothing-started check and the thread-count wait. The second helper uses only free functions and globals, so it can be static. The first needs the fixture's StartWatching and Queue, so it is a member. I prefer a fixture over free helper functions because StartWatching and Queue already live on PluginTest, and the aliases make it a one-line switch.

Inside the helper the thread-count wait becomes EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not from the test, so it would not give the early exit it seems to promise. Both loops already check HasFailure() right after and return, so a failed wait still ends the loop at the same cycle. The only difference is that in StartFromTheCallback the LiveAllocations check now runs after the thread wait instead of before it. That changes only the order of the checks, which is fine.

One subtle point is in the first StopFromTheCallback test. sleepsBefore was read after StartWatching(), and with the helper it has to be read before the whole start-and-press sequence. So any virtual-clock sleep that StartWatching itself causes would now count toward the later comparison. That comparison sits in lines I need to look at again. If it asserts that no sleep happened between the baseline and the cleanup, starting must not sleep on the virtual clock. If starting can sleep, I either keep the baseline read between the steps or split the helper. Probably starting does not sleep before the first advance, but I'll confirm before relying on it.

Edge cases are few. The tests that use HoldAfterInside and wait on WaitForInsideResults still call StartAndPress the same way, since the sequence up to the press is identical. AfterAStopFromTheCallbackIsRefusedToo and TheNextStartReclaimsTheThreadAndWatchesAnew only use the start helper, and their later steps are untouched. The IsRefusedAndTheWatchGoesOn loop only picks up the stop helper. Its start sequence stays as written unless it matches exactly, and that is worth checking while I'm there. Nothing outside this file needs to change, though other suites that repeat the same three steps might later share the fixture.

For verification, the existing tests are the specification: every case should pass exactly as before across all kCycles iterations. A failure in the stop helper should still stop the loop at the first bad cycle, and the SCOPED_TRACE cycle label should still show up in the helper's failure messages, which it does because the trace is active for the whole iteration. If the sleep-count assertion starts failing, that points straight at the baseline moving, and I'd put the read back where it was.